The picture grid's rows and columns live in one application-wide global. Any page can see or overwrite it, and it silently carries the logo page's last computed size to other pages. The size should belong to the picture page and stay visible for benchmarks and tests.

Right now `g_gridSize` is defined next to `GridFromClient` and declared extern in the grid header. The header comment says the ringtone page relies on seeing whatever size the picture page last computed. `CLogoPage::Render` assigns it from the main view's client size. `HandleLink` and `GetValue` multiply its rows and columns to page through the pictures. The benchmark main and the desktop test read it to know how many thumbnails fit on a page. That hidden coupling makes the paging depend on state that any page can change.

I'll give `CLogoPage` its own `m_grid` and a const accessor that returns the grid from the last rendering. Then I'll drop the global and its header comment. The benchmark and the tests reach the grid through `Doc().Module(kModuleLogo)` cast to `CLogoPage`. The ringtone page does not read the global, so it needs no change when the global goes. The existing resize test should check the 5 by 7 grid through `page.Grid()`, not the global.